The sources sit in one flat directory, and the windows carry unclear legacy names such as TfmWeek and TfmTocsiner. The code is hard to navigate, and the names say nothing about what each window does. The sources need grouping into subdirectories by area, and the windows need descriptive names. Behaviour must stay exactly the same.

This test helper builds a ProgramRun and drives the editor's controls. It includes its headers by bare name ("daycount.h", "focushandlers.h", "maskedtimeedit.h", "radiogroup.h") along with the generated "ui_tfmtocsiner.h" and "ui_tfmweek.h". Its tickDays holds the picker as a TfmWeek pointer. Once the week picker becomes WeekDayPicker in editor/, and the main window becomes MainWindow in app/ with the form "ui_mainwindow.h", these includes and the type no longer resolve. So the test has to follow. It now takes store/daycount.h, the uicommon/ headers, "ui_mainwindow.h" and "ui_weekdaypicker.h", and tickDays takes a WeekDayPicker* from week().

The generated Ui classes keep their old names (Ui::TfmTocsiner, Ui::TfmWeek), so any use of ui members here probably stays as it is. Only the header names change. The members fmTocsiner and fmWeek in ProgramRun also keep their names. The build setup probably needs the new subdirectories on the include path. The existing tests should pass unchanged in behaviour, and that is the check that the rename and move altered nothing.